When wordfern-cli is pointed at a program folder the GUI has never filled, it finds no data/ and the offline dictionary lookup fails. The command-line tool should prepare a fresh folder the same way the program's first start does, and tell the user what it installed or what is missing.

Today only the GUI's main brings the program folder up to date. It calls updateShippedFiles with shippedDataFolders(exeFolder) and shippedDocumentFolders(exeFolder). The CLI's useProgramFolder only calls setProgramFolder. So with a new --home, the offline meanings, word classes and dictionary are absent, and the lookup exits with status 1. I could copy the four-argument call into the CLI, but then the two programs could drift apart in which sources they use. Instead I'll declare one entry point in the header, prepareProgramFolder(programFolder, executableFolder, notifier). It derives both source lists from the executable's folder, and the GUI will call it too.

In the CLI I'll use a StderrNotifier. I'll report the count of written files, each failed path, and a missing data/ directory afterwards. The test should pin down several things. A fresh folder gets data/dictionary.dat. The first run's stderr mentions "shipped files". A second run prints nothing to stderr, because nothing changed. Lookups in both directions still work.